The test HTTP server can only end a cut-short answer by closing the connection cleanly or by stalling. It cannot make the connection fail with a TCP reset after part of the answer has gone out. A test double for that case is needed to check that downloads tell a reset connection whose answer had begun from one that never answered.

Today, when a request has no chunk size, answer() writes the body and then either disconnects from the host or, if the request asks to stall, leaves the connection open. I want a reset flag on the request: after the cut, the connection ends with an RST instead of a close. I can't reset straight after write(), because the bytes may still sit in Qt's buffer, or, over TLS, in the encrypted buffer. Aborting with linger set to zero would then throw away what the client was meant to receive. So resetOnceSent() polls every 10 ms on a timer owned by the socket. It waits until bytesToWrite() is zero and, when the socket is a QSslSocket, until encryptedBytesToWrite() is zero too. Only then does it set SO_LINGER to {1, 0} on the descriptor and call abort(). On loopback, bytes handed to the system have in effect reached the client, so the reset comes after the data.

This needs sys/socket.h, and it is POSIX-only, which is probably fine for the tests. The header has to declare the flag and the static helper. Reset only applies to the all-at-once path. A test should check that the client first gets the partial body and then sees a closed-connection error, not a clean end. It should also check this over TLS.